The undo journal's file I/O is written out by hand four times: block writes, block reads, reading the steps to redo when taking a mark, and writing them back when restoring one. Each copy retries interrupted calls and handles short transfers in its own slightly different way. The result is hard to check, and a fix made in one copy can easily miss the others. Every journal read and write should follow one rule: transfer all the bytes or report one error. A file that ends too early should count as an I/O error. Behaviour callers see must not change.

There are four loops over pread and pwrite in this file. WriteBlock and RestoreRedo each loop with pwrite, retry on EINTR, and call Fail with errno, or with ENOSPC when pwrite returns zero. ReadBlock loops with pread, fails on a negative result, breaks on zero, and afterwards reports EIO if fewer bytes than a block arrived. Mark loops with pread too, but it reports nothing. It stops on any non-positive result, and if the count falls short it clears mark.RedoRecords, so a journal it cannot read offers nothing to redo. The offset sums also differ. The block loops add an off_t to an unsigned size_t directly, while the redo loops cast the count to off_t first.

The logic is the same in all four and should live in two places. I'm adding a private WriteAt and ReadAt that take an offset, a buffer and a size. Each returns 0 once every byte has moved, or an error number otherwise. WriteAt returns errno for a failed call and ENOSPC for a zero-byte write. ReadAt returns errno for a failed call and EIO when the file ends first, because the journal only ever reads back what it wrote in full. Both retry on EINTR and cast the running count to off_t before adding it to the offset.

I'm returning an int rather than a bool, and not having the helpers call Fail themselves, because the callers want different things. WriteBlock and RestoreRedo report with ActionWriting, and ReadBlock reports with ActionReading. Mark is const and must not report at all; it only needs to know whether the read worked. So ReadAt has to be const, and errno is captured inside the helper, right after the failing call, before anything else can overwrite it. Each caller then decides what to do with the number: WriteBlock and ReadBlock still open the file first, and WriteBlock sets Written_ as before.

In Mark, a boolean now records whether the redo bytes were obtained. It is true after a successful ReadAt, or after the memcpy from Block_ when the records fit in a single block that has not gone to disk. If it stays false, RedoRecords is cleared as before. The old loop gave up on a zero read or on any error, and the new one clears the records in exactly those cases, so the outcome for callers stays the same. When size is zero the helpers' loops never run and they return 0, which matches the old loops.

The header needs sys/types.h for off_t in the new declarations. I'll also put a comment there stating the contract: 0, or the error, with EIO for a file that ends too soon. OpenFile, MakeFile and the error-reporting path keep their existing behaviour.

Tests should pin down a few things. A ReadBlock on a file cut short before the block ends has to report EIO under the reading action. A mark taken while the file cannot be read, or is too short, has to come back with empty redo records and produce no report. RestoreRedo has to write the redo records at record offset end and read the block back unchanged. An interrupted call should be retried rather than reported, if the test harness can inject EINTR. A full-disk write should still surface as a writing failure.